Several tests in the suite depend on changing folder permissions with chmod and on checking the effective user, so their results depend on who runs them and on which filesystem. Under root they skip or take another path, and on filesystems that ignore permission bits their assertions fail for reasons unrelated to the code under test. The working-files tests also include slot-stepping and undo checks that are to leave this file. The goal is a suite whose outcome does not depend on the account or filesystem it runs on, while naming, preparation and working-folder lifecycle coverage stays.

Right now the working-files tests have two fixtures. WorkingNames checks that each open gets fresh names and that Prepare deletes stale files. WorkingSlots is only an alias of WorkingNames. It drives BeginStep and Undo through slots 0 and 1 and back to -1. It also has a permission case: FailedDeletionKeepsTheSlot chmods the temp folder to 0500, expects Undo to fail with kMsgDeleteFailed, and expects the slot to stay at 0. That case needs sys/stat.h, and it skips itself when geteuid() is 0.

The problem is the permission trick. A read-only folder only blocks deletion for a non-root user on a filesystem that enforces mode bits. Other tests use the same pattern: the save-as test chmods "out" to 0555, and the partial-write test makes a "ro" folder to get kMsgCreateFailed. Each one either skips or gives misleading results depending on the environment. I am removing all of these permission checks together. I will not try to make them portable, because chmod cannot reliably create a failure here. If those failure paths need coverage, the test will have to fail in another way, and that is separate work. The WorkingSlots stepping test goes too, along with its alias. I still need to check whether BeginStep and Undo on slots are covered anywhere else. If not, that gap should be noted rather than assumed closed.

The GUI test StartEmptiesTheWorkingFolderOnly also goes. It checks that a restart clears stale files from the working folder but leaves files outside it alone. The WorkingDirectory test CreatedMarkedAndEmptiedOnTheNextStart stays, so the emptying itself is probably still covered there. Whether the "leave files outside alone" half is covered elsewhere needs a look.

Follow-on edits are mostly includes. Once chmod is gone, sys/stat.h leaves this file, and sys/stat.h and unistd.h leave the save-as and partial-write tests. This file keeps unistd.h and sys/wait.h because the remaining working-directory tests may still use them, so I will leave those alone. What remains here should still pin down the naming and preparation cases: two fresh names per open, and Prepare deleting stale files of both names while leaving an unrelated name such as "10x.inf" in place. In save-as, the existing "keep me" check on a failed copy stays as the guard that the target is not touched.